The test for the first vario cycle after power-on is harder to read than what it checks. It loops over two cases: a first power-on, and a power-on after flying at 150 km/h and switching off. The loop, the case struct and the scoped traces hide the point, which is that a power-on at 100 km/h shows no climb on the first cycle and measures the next cycle from that speed. I want the test to state that one scenario plainly, like the other suites being trimmed, with the comment matching what it checks.

Today FirstCycleAfterPowerOnSeesNoSpeedChange runs a loop over two cases. The second case calls settle at 150 km/h and clicks kKnobDown before the power-on, so the earlier speed would survive the switch-off if the module kept it. Both cases then set the airspeed, advance the host clock by 5000 ms and click kKnobUp. They expect a zero kProbeTeAverageMps after one cycle, then step to 110 km/h and check the averaged total-energy value against 2 × te_raw / kRawPerMps / 65. The switch-off case probably adds little here, because PowerOnStartsFromEmptyHistories, just above, is about histories starting empty at power-on. That overlap still needs a quick look to confirm before I drop the case. Either way, the loop makes the real claim hard to see.

I will write the test straight through with 100 km/h as the power-on speed. te_raw becomes 1000 × (110² − 100²) / kVarioStepMs, and I keep the same tolerance of 1e-6. The comment above the test loses its aside about the speed at the last switch-off, because the test no longer checks that. The removed loop also set kTokenVerticalSpeedRaw to 0 before power-on. I should make sure the fixture already starts with zero vertical speed, or the first-cycle EXPECT_EQ against 0.0 could fail for an unrelated reason.

What the test must still pin down has two parts. The first cycle takes the current airspeed as its reference, so it reads exactly zero rather than the climb implied by gaining 100 km/h from 0. The next cycle measures the change from that reference. The same reshaping goes through the sibling suites: the polar-file and navigation tests each keep a single direct scenario in place of a table or loop, while the tone and task tests keep shorter loops and the Mc test is trimmed.